When the user launches an entry from the list, the program finds the link by the entry's name and which of the equal names it is. It only checks that the names file still holds the same number of that name. If another copy, a sync tool or an editor changes the links file in the meantime, or reorders the lines, the wrong link can open. The launch should open a link only if it is still the one the user saw on that row. The window should also notice when only the links file changes.

Today the manager reloads and follows only the names. ReloadNames stamps the names file, calls SetNames with ReadNames, and records shown_. FollowNames skips the refresh whenever the names stamp is unchanged, so an edit to the links file alone is never picked up. LaunchLink hands the selected EntryRef to FindLink and trusts NameFound. That lookup matches the name by occurrence and count, then takes whatever link sits on that line. A changed link counts as the same entry.

The store now reads names and links together, under a shared hold, as one moment of the pair. EntryRef carries the link and its form. Only a line equal in both name and link answers to it, and a changed link counts as the entry being gone. I could keep the count check and add a link comparison on top, but the pair itself identifies the entry better. Interchangeable duplicates fall back to the last one found. So the manager switches to ReadList and SetList/FollowList. It keeps a second stamp, shownLinks_, taken before reading, just as the names stamp is. FollowNames returns early only when both stamps are unchanged. WatchNames asks the store for ListPlaces, which probably includes the links file, so that its changes trigger a look. LaunchLink checks EntryFound, and on a miss it refreshes instead of opening anything.

Edge cases: a links file that is missing or shorter than the names yields empty links, and the row's entry has an empty link to match. ReadList can give up with FolderBusy. The existing catch in FollowNames probably covers that, but ReloadNames still needs a look. Tests should show three things: a launch after only the link changed opens nothing; a links-only edit refreshes the list; duplicates resolve to the last equal line.